Tests that exercise logging code cannot get a private Log of their own without touching global run state. They have to set tool paths, the log path and open flags by hand. Steps now take a run context of Log, options and facts, so tests need a simple way to build one with a readable log.

Today the TempLog in the test support header sets global run state. Its constructor clears the chcon tool path, points run.logPath into its TempDir and opens the log through openLog(0). Its destructor closes the log and resets run.logOpen. That made sense when logging was global. Now removeQueue and writeUninstallScript take a Context built from a Log, Options and Facts. So I make TempLog a Log itself: the constructor just calls open on the UpdateLog file in its directory, and the hand-written destructor goes. That leaves closing to Log, which I probably should confirm happens in Log's own destructor. The reference from the context stays bound to the live object.

Tests also need a whole context, so I add a TestRun bundle holding a TempLog, default Options, default Facts and a Context built from those three. The Context member is declared last so the others are built before it. A test should confirm that a message logged through the context shows up in text(), including under the umask-wrapped logOf overload, and that the file never loses earlier lines.